On a loaded machine, the test helper that answers a file dialog can type the path before the name field has focus. The dialog then opens an existing folder instead of accepting the name, so the test flakes. Typing must reliably go into the name field.

Right now Modals::answer drops the completer from the name field and then goes straight to QTest::keyClicks with the path, followed by Return. The dialog only becomes active when the X server gets to it, and a loaded machine can delay that. If the keys arrive before the name has focus, each existing folder the path passes through, such as "/" or "/work", stays selected in the file list. Return then opens that folder rather than taking the typed name, and the later wait for the dialog to hide runs out. Clearing the completer does not help with this, because it only stops a popup from taking the Return.

I wait with QTest::qWaitFor until name->hasFocus(), using the same 60000 ms limit as the wait for the dialog to hide. Forcing focus myself could make the test pass without the dialog really being ready, so I would rather wait for it. If focus never arrives, EXPECT_TRUE reports that the file dialog's name field never got focus. The typing still goes ahead afterwards, so the run keeps going and fails with a clear message.